The exchange's select calls (SelectOleTree, SelectOleRes, SelectOleClass, SelectTableOleTree) take the key number as a bare integer. Any value compiles: a 0, a 4, or a tree-only key passed to the class table. The wrong number then quietly produces an empty key string instead of an error. Callers should only be able to name keys that exist, so these mistakes show up at build time. The number sent to the host in the set-position event must stay the same.

Right now CHostExchange::KeyValue compares keyNo against the integers 1, 2 and 3 for the tree table, and against 1 for the resource and class tables. Anything else falls through to an empty string. Request's default keyNo is 0, a value no table has. Callers across the code base pass literals such as 1 and 2. In this operation dispatcher that means SelectTableOleTree(2, …), SelectOleClass(1, …) and SelectOleTree(1, …). I want a scoped KeyNo enumeration with Key1, Key2 and Key3, used in every one of these signatures. A set of named int constants would read better but would still accept any integer, so it isn't enough.

A switch over KeyNo in the tree branch of KeyValue lets the compiler warn if a key is left out. The trailing empty return stays in the tree branch for key values outside the enumeration. FireSetTablePos still needs an integer, so Request casts keyNo explicitly, and the host sees the same 1/2/3 as before. Delete's KeyValue(table, 1) becomes KeyNo::Key1. Request's default changes from 0 to Key1. That default only matters for request kinds that don't use a key, but I should check that no positioning call relied on it. Every caller has to be updated: this dispatcher, CResourceLookup and CTreeLoader, including the lambda in GetNode. A test should confirm that SelectOleTree with Key2 still fires set-position with key number 2 and the formatted TreeKey2 value.